Today the tray icon and the window icon each take a single image, so on a high-density screen or a larger tray slot Qt has to scale that one bitmap, and the result looks blurry. Callers should be able to give an icon in several sizes. The tray and the window should then pick the size that fits best. The call should fail only when none of the sizes given can be used.

Right now set_tray_icon takes one PixelView plus an alpha span. It checks pixels, width and height, then builds the QIcon from a single QPixmap made by qt::icon_image. Because there is only one pixmap, Qt can only scale it. QIcon can hold several pixmaps and choose among them, so what's missing is a way to pass a list. I'll add a multi-size form. Each size pairs its pixels with its own alpha, and an unusable size is skipped rather than failing the whole call. A helper in the Qt-private header, next to icon_image, builds the combined QIcon so the tray and the new set_window_icon overload share one path. That's why the header needs QIcon and appearance.h.

Edge cases: an empty span, or entries with null pixels or non-positive dimensions, leave the QIcon null, and the call returns false. Every caller of the old one-image set_tray_icon probably has to move to the new signature, and each needs a look. A test should check that tray_icon_sizes reports every usable size given, and that a list with no usable size returns false.